The file that makes the main form's controls does two jobs. Besides making them, naming them and giving them their looks, hints and first faces, it also places every control on each resize from the form layout's places. This makes it long and hard to find one's way in, and the same mix shows in the sibling files for the recording lists and the export dialog. The wanted outcome is that this file only makes the controls. Placing them should live with the rest of the layout work, and the header comment should say where placing is done. Behaviour should stay exactly as it is now.

Today TMarlet::layoutControls(QSize form) sits at the end of the control-making file. It records laidOutFor_, asks shell::mainFormPlaces for the places, passing the form size, whether Window.ListPanelShrunk is 1, and sources_.filterOnOneLine(). It then sets the geometry of everything from the result: the four backdrop pieces, the window buttons, the picture and its overlay, the signal icons, the channel buttons, the play buttons and the list panel widgets. Two details matter. The channel buttons wrap onto p.channelSlots modulo its size. exportHint copies btnExport's geometry, so it has to run after the play buttons are placed. None of this is control making. It is layout, and the file's own header already says that where things lie is the layout's business.

I plan to move the function whole, unchanged, into its own layout source file, TMarletLayout.cpp, and point to it from this file's header comment. I considered folding the placing into MainFormLayout itself. That would mean the layout code reaching into TMarlet's widgets, and the point of mainFormPlaces is that it returns pure rectangles from a small input. So the widget-setting step stays a TMarlet member, just in a file about layout. The neighbouring refactors follow the same idea. The recording-list file hands its list creation and wiring elsewhere. The export dialog splits its concerns out. TMarlet.h now includes MarletPlaySite directly and drops the friends.

Nothing in the header needs to change for this move. The declaration of layoutControls and the laidOutFor_ member stay where they are. The new source file must include MainFormLayout, the widget headers it uses (QTreeView among them) and <array>, and it must be added to the build. After the move I should check whether this file still needs all its includes, since some were probably only there for the placing code. I also need to make sure the order of statements is kept, especially exportHint after the play buttons. The modulo on channel slots must also stay, because there can be more channel buttons than slots.

A test should check that the behaviour is untouched. After a resize to a given size, and with the list panel both shrunk and not, each named control's geometry should equal the matching rectangle from mainFormPlaces. It should also check that exportHint matches btnExport, that channel buttons past the slot count reuse the slots in turn, and that laidOutFor_ records the size it was laid out for.